Opening the working window while the caret is scrolled out of view goes wrong. The window copies only the visible lines plus one, so a caret above or below them ends up outside the copy. In that case editing should stay in the main block, and the text must come back unchanged.

Today `OpenWorkingWindow` checks only the flag and the distance to the end of the text. It then allocates, fills `g_core.working`, and copies the text from `topOffset` up to `VisibleEnd` for `doc->rows`. After that it subtracts `windowBase` from `caretOffset` and `anchorOffset` with no check. If the caret lies before `topOffset`, it goes negative. If it lies past the copied span, it points beyond the copy's length. Either way the window edits the wrong place, or edits out of range.

My fix is to compute `from`, `stop` and `k` before allocating. When the caret lies below `topOffset` or above `topOffset + k`, I return. The caret may still sit exactly at the copy's end, since that is a valid position in a string of length `k`. Doing the check first means we neither allocate nor touch the save fields when we bail, and that seems simpler than allocating and then undoing. The copy and the save fields then follow, with `windowLength` set alongside the other fields.

The test should use a long numbered text with `topOffset` at line 100. A caret at line 50 should get no window, and neither should one at 12×112. A caret at 12×111 should get the window. Closing it should give back the original text.